The sandbox's fake service needs to check Ed25519 signatures and handle URL-safe base64 with OpenSSL. The test suite already carries that logic, but only for tests. Both should use one shared copy, so the independent signature check cannot drift apart between them.

This header currently declares four functions in qel::test: opensslVerifyEd25519, opensslSignEd25519, encodeBase64Url and decodeBase64Url. They are a second Ed25519 path through OpenSSL's libcrypto, so that the fake service really checks the signatures qel makes with libsodium. The sandbox's fake wants the same helpers. Copying them would leave two versions to keep in sync, so I'm moving them into a shared fake header, fake/ed25519_verify.h, under namespace fake. Here I'm replacing the declarations with using-declarations so that existing test code calling qel::test::opensslVerifyEd25519 and the others still compiles unchanged. The alternative, rewriting every call site to use fake::, is more churn and gains nothing.

The definitions also have to move into the fake's source. Both build targets probably need to link it along with OpenSSL, and the test target needs the sandbox directory on its include path so "fake/ed25519_verify.h" resolves. The test .cpp that holds the current definitions should then be deleted, or the symbols will be defined twice. The existing signature tests should keep passing as they are, and a good check is that a libsodium-made signature still verifies through the shared function.